Several physics generators compute their answers from hidden, unrounded values, while the statement shows those givens rounded. A student working only from the printed statement may therefore miss the printed answer in its last figure. The tests need a way to check that answers follow from what the shipped statement texts actually print, and not from placeholders the reader never sees.

The test probe currently reads every placeholder a generated statement carries, so tests can check answers against values a reader is never shown. I want a copy of the probe that keeps, for each statement key, only the placeholder names that the key's text in the shipped module actually names. Reading any other placeholder then throws. I get the shipped text with ShippedText and the unfilled names with kit::UnfilledPlaceholders, then filter each key's list in statements_ against them. Copying *this keeps the original probe unchanged. If the shipped module lacks a key, I throw at once with the key and module name, because an empty text would quietly drop every placeholder.

Tests for dynamics and waves then build their fixtures from the filtered probe against "ENG_MGE_FIS.lmo". They check each answer to its printed figures, computed from the shown weights, levels and intensities. Some older exact-equality checks loosen to match.